The harmonics window, its copy and the command-line exporter handle the classic winding and the slot winding along two separate paths. The rows, columns and speeds are worked out twice, and the two paths can drift apart. I want one spectrum for any winding. It should be shown in electrical orders when every order is a multiple of p, and in mechanical orders otherwise. The window and the exporter should agree on the same table.

Today the dialog header keeps two row lists, `lignes_` of `LigneHarmonique` and `lignesEncoches_` of `LigneMecanique`, and exposes both through `Lignes()` and `LignesEncoches()`. `Afficher` branches on `TypeBobinage::Encoches` into `AfficherEncoches`. `Colonnes(bool encoches)` picks eight or five columns from the winding type. The exporter's `ProduitHarmoniques` branches the same way. Whether the table is electrical or mechanical is really a property of the spectrum, not of the winding type, so keying it on `typeBobinage` is the wrong split. I'll have the model build one `Spectre` through `SpectreDe`, carrying `electrique`, `travail`, rows, and directs/inverses. The dialog will keep only `spectre_` and expose it through `Montre()`. I'm dropping `AfficherEncoches`, renaming the `Colonnes` parameter to `mecanique`, and setting `travail_` from `sp.travail - 1`.

The change-detection function becomes `MemeSpectre`. It builds on `MemeBobinage` and `MemeAlimentation` and also checks `NbEncoches`, `Imax` and `Omega`. Callers of `Lignes()`/`LignesEncoches()` elsewhere, probably the copy text and tests, still need a look. A test should pin down three things. A classic winding must keep its electrical orders and eight columns. A slot winding whose orders are not all multiples of p must go mechanical with ν = p as the working wave. The dialog and the exporter must print identical tables for the same state.